Some modems send and expect USSD strings as packed GSM 7-bit hex rather than as text in their character set. Today the engine cannot talk to them. A request such as *100# goes out as plain text, which such a modem does not accept. The modem's answers come back as raw hex like AA180C3602, and that is shown to the user unread. Some modems that do not pack may still pass the network's packed octets through unchanged. We need USSD requests sent in packed form to modems that pack, and packed answers shown as readable text.

At present the USSD helpers only encode a request in the host character set: plain text for the default alphabets, and four hex digits per UTF-16 unit for UCS2. In the engine, an answer in the default alphabet goes straight to decodeModemText. A packed answer therefore passes through as a hex string. I need a request packer, a packed-hex decoder, and a test for whether plain-alphabet text is really packed hex. I'll build them on the existing SMS septet code: utf8ToGsmSeptets, packSeptets, unpackSeptets, septetsForOctets and gsmSeptetsToUtf8. Writing a second bit packer here would be worse, and USSD packing is the same as SMS packing apart from padding.

Padding is the subtle part. When the septet count modulo 8 is 7, the last octet has seven spare bits. Left as zero, those bits would decode as a trailing '@'. So on encode I append a carriage return in that case, as TS 23.038 describes. On decode, whole octets always give septetsForOctets(n) septets. When n is a multiple of 7, that is one septet more than was sent, so I drop a trailing CR or zero; some networks leave zero padding. Decoding must reject input that is empty, of odd length, or not hex, so that callers can fall back to the text path. Encoding returns nullopt when a character has no 7-bit code or the input is empty.

Guessing that an answer is packed must not misread ordinary text. I require at least eight hex digits, whole octets, and at least one digit from A to F. Plain digit strings such as 12345678 then stay plain, and text with blanks fails the hex check. Short strings like ABCDEF are ignored. In the engine I'll use the packed path only when the charset is not UCS2, and only if the modem is known to pack or the heuristic matches. If decoding fails I still fall back to decodeModemText. Sending packs only when ussdPacked() is true and packing succeeds; otherwise it uses encodeUssdRequest as before. The modem simulator's dialect should pack as well, so end-to-end paths can be exercised, and the fuzzer should call the decoder and the heuristic.

Tests should check round trips of *100#, a seven-character string padded with CR, eight characters that fill whole octets, an extension character such as €, and text with line breaks. They should check that zero padding is dropped and that lowercase hex decodes. They should check that odd-length, non-hex and empty input are rejected, and that non-GSM text fails to encode. Last, they should cover each accept and reject case of the heuristic.